The DICOM reader keeps all of its state in one global object that tests, fuzzers, benchmarks and image code read and write directly, field by field. Set-up and tear-down get copied around, and the state cannot be owned in one place. The reader's state should sit behind a reader object that callers reach through one access point. This real-file walk test should keep checking the same things through that access point.

Right now this real-file test includes reader/dicom.h and reads the global dicom_state directly. It uses dicom_state.transfer_syntax to avoid freeing the transfer syntax block the reader owns. After each walk it checks that dicom_state.reader_stream is null. It also checks that dicom_state.failure != 0 matches an "error: " line in the log. The reader is being reworked so its state lives in a reader object, which callers reach through dicom_default_reader() and read through state(). So this file has to switch to the reader/dicom_reader.h header and make all three reads through that path. The free-function API (dicom_load, dicom_clean, dicom_close) stays, so the walk loop keeps its shape.

The other test files, the fuzzer, the benchmark and the image code change the same way. Places that used to set fields by hand now use attach and detach. I keep this test's checks exactly as they are: at most size / 8 + 1 elements, a closed stream at the end, and failure matching a logged error. That way the test still confirms the reader behaves the same after the move. Whether any other code still touches the old global needs a look.